Saving a worksheet's general settings to native XML can produce a document that its own reader refuses. This happens when the background names an image whose file name is not an image file's, or when a fractal parameter is NaN or infinite. The container header already avoids this. The worksheet view should get the same treatment, so that every saved document loads back. Unreadable backgrounds should come back as no background, and non-finite numbers as their defaults.

In the container writer, WrittenBackground makes the header's background readable before writing it. It turns an image kind whose name fails IsImageFileName into none. It replaces each non-finite fractal number with the default from a fresh ContainerRecord, using a memcpy into six doubles guarded by a static_assert. None of this is shared with other writers. WriteXmlGeneralSettings passes SheetBackground(view) straight to WriteXmlBackground, so a sheet whose imagePath is "notes.txt", or whose fractal zr is NaN, writes XML that the reader rejects. I'll move the sanitising into ReadableBackground next to IsImageFileName in the background code. It will take the defaults as a parameter, because the header and the worksheet each have their own: ContainerRecord's fractal for one, an InitWorksheetViewFormat result for the other. Walking kFractalFields through member pointers replaces the memcpy trick. It also cleans the fractal values whatever the kind, which is harmless. The container keeps its own follow-up rule that none or out-of-range kinds become a pattern with pattern 0, and the <cmath> include moves with the code.

The test should cover modes 2 and 3 with a non-image name, a NaN zr and an infinite maxY. It should check that saving and loading both report error 0, and in mode 3 that zr and maxY come back as the fresh defaults.